The survey test rig currently runs only recording link and tool-menu actions, so the tests never exercise the program's own connect path through the auto-connect window. The rig's headless windows need to be shared with the action factory tests. The survey tests have to keep matching the window's recorded lines and counts after that sharing.

Today the start-survey tests check lines recorded by the rig's own HeadlessWindows. That class stores each line as the kind letter glued directly to the text, as in "FSurvey not started.", and counts long-progress runs in a field called shown. I am removing that class from the survey test support. The rig will use the shared headless windows that the factory tests also use, because those tests need the auto-connect window running headless as well. The shared windows record a line as the kind letter, a space, then the text. They name the counter progressShown. They also provide missingInOrder, which the end-to-end connect check uses.

In this file the start-survey tests have to follow that format. The refused-survey test should look for "F Survey not started." The memory-survey test should wait until progressShown reaches 1. The asserted lines and the shown messages stay the same otherwise. The tests should still pin down three things: the failure line appears, the tool is not surveying, and depth tracking stays off.